The history dialog reaches straight into the main dialog's members: its contact database, account text, history-loaded flag, searcher dialog and SIP core. To do that it has to include the whole KNMainDialog header. The searcher and group-call dialogs do the same. Every change to the main dialog's internals ripples into these child dialogs, and none of them can be built or tested against anything but the real main window. I want the history dialog to depend only on a narrow main-window contract. It should keep exactly its current behaviour for clearing, loading and adding records.

Right now KNHistoryDialog includes KNMainDialog.h and pokes at its fields. It reads and writes m_historyLoaded so that it loads records once per showing. It dereferences m_contactDatabase to clear records, to open the per-account database file and to fetch call records. It copies m_account to decide whether the account's database needs reopening, and it pulls the searcher dialog out of the m_pSearcherDialog smart pointer for "add contact". The only thing already behind a call is SipCore(). That is why the whole concrete class has to be visible.

The cause is plain coupling rather than a bug. These children were written as if they were part of KNMainDialog. The searcher dialog also reaches into m_pContact for a remembered number and name, and the group-call dialog into m_groups and m_account. So I am introducing an IMainWindow interface that KNMainDialog implements, alongside the many host interfaces it already inherits. The children will hold it instead. I could have just made the fields public-with-getters on KNMainDialog. That would still force the include, though, and it would not let a test supply a fake main window. The interface route matches the pattern the class already follows with IMainWindowHost, IKNChatHost and the rest.

For this file the mapping is direct. GetContactDatabase() replaces m_contactDatabase, Account() replaces m_account, IsHistoryLoaded() and SetHistoryLoaded() replace the flag, and ContactEditor() returns the raw KNSearcherDialog pointer. SipCore() is already a method and now becomes an override on the interface. The null checks must keep the same shape. Every path that uses the database bails out if mainWindow or the database is null, and OnAddContact still bails if there is no editor. GetContactDatabase() is called more than once per check, so it has to be a cheap accessor with no side effects. The g_openedAccount comparison is unchanged. LoadRecordsOnce still sets the flag before filling, so a re-entrant show does not double-load.

Elsewhere, KNMainDialog gains the base class and marks existing methods like ShowNumberOnDialPad, StartGroupReload, SipCore and ShowHostNotice as override. The searcher dialog drops its main-dialog include and swaps its m_pContact handling for RememberedContactNumber() and RememberContact(). That preserves the "nothing remembered means add rather than change" rule. The group-call dialog uses Account() and Groups() but still includes KNMainDialog.h for GroupRowText. The type of each child's mainWindow member probably needs to become an IMainWindow pointer, and whoever assigns it should be checked.

A test should drive KNHistoryDialog with a fake IMainWindow and pin down four behaviours. LoadRecordsOnce fills exactly once until SetHistoryLoaded(false) is called. FillRecords opens the database only when Account() is non-empty and differs from the last opened account. The clear button empties both the database records and the SIP call log when each is present. OnAddContact resets the history flag and puts the editor into add mode with the record's number.